On the workstation's data-folder page, the user types the host's share address blind. Nothing hints at the expected form, and nothing tells them whether this computer can actually reach and write the folder. They need a way to check the address on the page itself and see, step by step, what was found, before they move on.

Today the page in kP2PWorkstationDataFolder has a label and a bare TextBox, edtSharedFolder. Nothing shows the expected address form, and the page has no control that tests the address. I give the field a cue of \\HOST\TellwickData, which matches the example the DATA option's help already uses. The field uses designated initializers because the Field helper probably has no cue argument. Beside the field I put a Check button, and below it a Text area, htmDataFolderCheck, that starts empty and later holds the step-by-step verdicts.

I could have run the check only inside RecordDataFolder at Next. A button lets the user fix the address before committing to it. It also needs a click binding, the handler, and clearing the verdicts when the field changes. The tests should pin the cue text, the button keeping at least 4 pixels clear of the field, and the verdict area sitting below the field while fitting within the page height. They should also check that a failing verdict's text appears, on both the Qt and Win32 backends.